Reloading a feed line in the ration quantity screen from its feed overwrites the whole line without warning. Anything typed on it is lost: quantities, optimisation bounds or costs, or a price that differs from the feed's. The user should be asked to confirm before that happens.

Today acDetailRechargerAlimentExecute only checks that the detail grid has focus, that the line has a feed and that its type is 1. It then edits the current line and reloads it, so nothing the user entered survives. I want a Yes/No confirmation when the reload would lose something. If the line is effectively untouched, the reload should stay silent, because asking every time would be noise. Deciding what counts as lost input is data logic, so it belongs next to the other ration line helpers, not in the form. A non-zero DRA_KGMS or DRA_KGMB counts. So does any non-null optimisation bound or cost. So does any value that differs from the feed's, which LigneEgaleAliment on the data module already judges. That last check covers a hand-typed price.

In the form, I ask through vx::ui::ui().message with a Confirmation and Yes/No buttons, using text id 109700, and return unless the answer is Yes. That text probably still has to be added to the string tables. A test should pin that a fresh line reloads with no prompt. It should also pin that a quantity, a bound, or a changed price each makes the helper true.